Loading the settings form reads the settings file twice when keys are wanted: once for the general options and again for the key lists. If the file changes between those reads, the form can show options and keys that never coexisted in the file. Loading should come from a single consistent reading.

Today loadIniFile calls ReadStoredSettings(IniPath), which reads the file by path, and then, when withKeys is set, calls loadKeyFile(false). That is just LoadKeyLists(IniPath, false), so it opens and parses the same file a second time. Another process, or an atomic replace landing in between, can make the two halves disagree. The fix I want is to load a platform::IniDocument once at the top of loadIniFile and hand that same document to both ReadStoredSettings and LoadKeyLists. This means both need overloads that take a document rather than a path. I probably keep the path versions as wrappers so that loadKeyFile and other callers stay as they are.

I call LoadKeyLists directly instead of loadKeyFile because loadKeyFile only takes the defaults flag and always rereads the path. Threading a document through it would change its signature for callers that only want keys. If the file is missing, IniDocument::Load still has to give the same defaults the path-based readers gave; that needs checking. A test should load a file once and check that speed, joystick and key values all come from it. It should also check that withKeys false leaves the key lists untouched.